Dropping a picture on the window takes too long when the file sits on a slow network folder. To report the size, the window's thread walks over far more of the file than its header: a JPEG's scans, all of a GIF's frames, a PNG's chunks. JPEG damage is also judged by catching libjpeg warnings from Qt's message stream, which is fragile. The size of a dropped file should come from its header alone, read in small pieces. Decoding should find the rest. JPEGs should look exactly as Qt's reader showed them, and files with absurd segment counts should be refused.

Today readPictureSize serves the drop on the window's thread. It probably shares its classification with the decoding path, including the walk over the whole file: for a JPEG that walk finds a scan count beyond any writer's, and for a PNG a text chunk declaring 2 GB. The current test encodes this. A byHeader column makes readPictureSize return an invalid size plus the refusal when a JPEG end case is refused. The PNG text-chunk rows expect QSize() and "the file ends before the picture does" at the drop. On a network folder every one of those reads is slow, and the window waits. JPEG damage is detected by a message handler, dropWhileQuiet, that copies the first libjpeg warning it sees into a thread-local jpegDamage while Qt's reader runs. That ties correctness to the wording of Qt's log output.

I will split how far classify reads, with a Reading of Header or Whole. The drop gets a header-sized block and no walk. Decoding walks the whole file as before. The JPEG side stops going through Qt's reader and uses libjpeg directly, so its warnings reach my own error manager. The handler no longer needs to listen for damage, and jpegDamage goes away. I prefer this to keeping Qt's reader and filtering messages, because the messages were never an interface. Reading the whole file lazily on the window's thread would still stall the drop.

The cost is that I must reproduce Qt's reader exactly, or pictures change under users. A test should pin that against QImageReader over every usual kind: baseline 4:2:0 (also with odd sides), 4:4:4, progressive, grey, Adobe CMYK, an ICC profile, EXIF orientation 6 and a cut-short orientation 5 block, density in dots per inch and per centimetre, and comment text. It compares format, size, pixels, colour space, dots per metre, the transformation, and text keys and values. A decodeJpegForTesting entry point returns the image before orientation and colour fixes, so the comparison covers what the decoder itself does.

The drop test measures the read itself. It takes rchar from /proc/thread-self/io before and after readPictureSize and requires less than a megabyte. The cases are 32 MB of picture data, and 500 segments of 64 KB before the frame header. A file with 40000 comments before the frame header is refused at once with "the picture has more segments than any JPEG writer makes (the most is 1000)". Where it is decoded, the walk counts them all, and the reason carries the count. A helper, jpegKeptSegments, counts comments and APPn segments for that expectation.

Edge cases move. The JPEG end cases now always give 160 by 120 and no damage at the drop, and refusals surface only from readPicture. The PNG 2 GB text chunks report 2 by 2 at the drop, and only decoding says the file ends early. A GIF is sized at the drop by the frames in its first 64 KiB. To check the limits still hold, a second frame sits after about 75 KB of comment blocks at x 65530. The drop says 100 by 80, and decoding refuses it as "too large: 65540 x 80 pixels, the most is 65535 a side". The new JPEG end cases include zero padding before the end marker, read whole; a stray byte followed by leftover data, judged by libjpeg's second warning; and more comments than any writer makes.

Besides the decoder and classify, the header comments for readPicture and readPictureSize need rewording. The test support file needs the new helper and cases. The callers of classify all need a Reading, which still needs a look.